Several test files each carry their own hand-written temporary-directory helper, and the copies have drifted. The platform tests' copy never checks whether creating the directory failed. Its cleanup also differs from the others: it adds owner permissions back across the tree before removing it. The copies even use different name prefixes. Tests should get their scratch directories from one shared test utility, so that creation failures and cleanup behave the same everywhere. A fix to that behaviour should then only need to be made once.

In the platform tests, the local `TempDir` class builds a template under the system temp directory and calls `mkdtemp`. It assigns the result straight to the path without checking for a null return, so a failure turns into undefined behaviour rather than a clear error. Its destructor walks the tree recursively, adds `owner_all` to every entry, then calls `remove_all`, all with an error_code so nothing throws. The hash and network copies do check `mkdtemp` and throw, but they skip the permission step. The login copy, like this one, does not check. The login and path tests also duplicate an environment-variable scoper. The path tests' version additionally calls `tzset` for `TZ`.

I want every test file to pull these helpers from one shared test header in the `hvtest` namespace, through `using` declarations. Each test then writes `const TempDir dir = temp_dir();`. A factory function that returns the object makes construction failure a single, explicit point, and `const` keeps a test from reseating the directory. The test bodies only ever use `dir.path()`, so they need no other edits.

The risk I have to watch is the permission handling. `ReadOnlyIsTheAbsenceOfWriteBitsAndKeepsOtherBits` changes mode bits on files inside the directory. I still need to confirm that the shared helper's cleanup handles entries with write bits cleared, or adds permissions back first the way the local copy did. Otherwise stray directories could pile up in the temp location. The shared type is returned by value, so I also need to check that it moves correctly and does not delete the directory twice. The existing tests should pass unchanged. Any cleanup check belongs with the shared helper rather than in this file.